When a shader set is asked for while a frame is being drawn in bands, the finished set waits for the whole frame before it is installed. On slow, CPU-drawn renderers this delays the answer noticeably. A banded frame should step aside as soon as a set build can be finished.

Right now frame_should_give_way lets a banded frame yield for several reasons: quit_seen, a waiting pass-set request, and the pending player events for exit, host window gone, shell started and displays changed. A set build whose compiles are done is not one of them. So a build that is ready sits until the frame completes, and finish_set_builds only installs it after that. The set-builds module is gaining set_build_ready(). It is true when the oldest build has compiled, or when it has run past kCompilePatienceMs, so it can be finished (installed or left behind) right away.

I'll include app/set_builds.h and add set_build_ready() to the give-way condition next to pass_set_request_waiting(). The rest of the condition stays as it is. I'm deliberately not using set_build_worth_waiting_for here. That one is for the main loop's decision to hold off starting a frame, and it doesn't fit the question of whether to interrupt one. A test should check that a banded frame yields once a build has compiled, and also once the patience has run out, but does not yield while the build is still compiling.